A scenario in the play tests can only check the summary line, the list of screens the game settled on, the analytics events and the program's output. None of these shows whether the picture on screen actually changed between two moments. A drag that fails to scroll a view, or a page that never moves, still passes. I want scenarios to be able to state how much the screen changed between any two of the pictures a play leaves behind. When a play fails, its report should list those changes too, so a mismatch can be read without opening the images.

Today the test reads a scenario's expectations, each naming a source, and matches its regex against that source's lines. It rejects any source other than "summary", "screens", "analytics" and "output". It builds four line vectors in that order, and the screens line is built from the PNG files in the shots folder: the label is the part after the first dash with the four-character extension dropped. It finds the source index with a loop bounded at 3. Because the name was already validated, the last entry acts as the fallthrough, so "output" lands on index 3 without ever being compared. The pictures themselves are only used for their names.

The need is to compare pictures, not just list them. Scenarios that scroll the tutorial text, or move anything else, want to say that a later shot differs from an earlier one by at least some amount, or hardly at all. The existing model is lines matched by regex. So I will turn picture differences into lines of the form "<label> changed <d> from <earlier label>", where d is the mean absolute difference of grey values, from 0 to 255, printed with two decimals. A regex can then pin a label pair and a rough range of d. I considered a dedicated numeric expectation type, but that would need new scenario syntax. Lines fit the existing reader, its validation, and its failure report unchanged.

I will pair every picture with every picture taken before it, not only its neighbour. A scenario may care about returning to an earlier state, or about the change across several steps. Shot counts per play are small, so the quadratic pairing costs nothing. The label is derived exactly as the screens line derives it, so names agree between the two sources. If a file has no dash, the whole file name is used as the label. That keeps the extension, but it only matters for oddly named files. Each picture goes through readGrey. If it yields no pixels, or its size differs from the earlier picture's, that pair is skipped instead of being compared out of bounds. A missing line then simply fails the expectation, which is the honest outcome. I format the number with snprintf into a small buffer, which needs <cstdio>.

Elsewhere in the file, "pictures" joins the accepted sources in readScenario. Its vector goes fifth in the sources array, and its name goes fifth in sourceNames. The lookup bound rises from 3 to 4, keeping the same shape where the last entry is reached by elimination. The header comment that documents the sources gains a description of the new one, including what d means and its range.

The failure report should show the picture lines next to the screens line, before analytics and output. Someone reading a failed play then sees at once whether the screen moved. Each line is joined with a newline, like the analytics events.

A test should pin down a few things. A scenario naming "pictures" is accepted, not reported as an unknown source. Its lines appear for each ordered pair with the later label first. Identical pictures give 0.00. A real scroll or page change gives a clearly nonzero value that a regex can bound. It should also check that "output" expectations still resolve to the output lines after the bound changes.